When a settings file can't be read, the messages don't help the person fixing it. An empty file is reported as "line 1, column 1: not valid JSON (illegal value)", and a misspelled key such as "langauge" just says "unknown key". An empty file should be called empty, with an example of what a settings file holds. A near-miss key name should suggest the key that was probably meant.

Today an empty site.json goes straight to Qt's JSON parser. The parser fails at offset zero, and we pass its error through with the position, which gives "not valid JSON (illegal value)" at line 1, column 1. That is accurate but tells a technician nothing. Before parsing, I check whether the data holds nothing but JSON blanks, skipping any byte order mark. If so, I say "the file is empty" and give a sample object with version and language. An unknown key gets the nearest real keys by edit distance, counting a swap of two neighbours as one edit. "langauge" then becomes "did you mean \"language\"?". The same text has to serve applyAssignments, so the command-line "key=value" path suggests too.

In this test file, two expectations in BadFilesNameTheFileTheKeyAndTheFault need updating: the empty-file message and the langauge suggestion. Both texts must match exactly, because users see them. The other cases should keep their current wording: the missing name separator on line 3, column 15, the non-object, the version checks and the Klingon language. The broader tests go elsewhere. Whitespace-only files, several equally close keys, names too long to compare, and names with no close match should each be pinned down.